When a batch run ends, finishing the report waits on the disk on the calling thread. It syncs the report's bytes, renames it, then syncs its folder, all before returning, so a slow or stalled disk freezes the run's end. Worse, if only the folder sync fails, the report is already in place under its name but is presented as not kept. Finishing the report should never block on the disk and should be able to advance step by step. A folder that could not be synced should produce a warning about a kept report, not a failure.

Today `rapport_serie::termine` does everything in one call. It removes the partial marker and calls `fdatasync` on the report's descriptor. It checks what lies at the report's name: a symbolic link, the data file, or a file this run made through `fait_par`. It renames the partial file, calls `dossier.synchronise(fd)`, and closes the descriptor through a `qScopeGuard`. Both syncs happen on the thread that calls it. There is a second problem in the last step. When `dossier.synchronise` fails, the code sets `echec_` and returns false, but the rename has already happened. The caller then treats a report sitting under its final name as lost, and shows the "not made" sentence to the user.

I want the end split into steps that never wait. A small state, `fin_`, moves from writing, to the bytes' sync, to the folder's sync, to finished. `avance_fin` does one step per call and returns true once the report has ended, and `garde()` tells whether the report is kept. In the writing step I `dup` the descriptor and hand the copy to `bibliotheque_v1::synchronisation::lance` with the bytes kind, so the sync runs off this thread. In the next step, once that sync is finished and reported no error, I do the name checks and the rename. Then `dossier.lance_synchronisation_dossier(fd)` starts the folder sync. The report's descriptor stays open until that sync ends, because the comment says the file system is synced through it where the folder cannot be read. I keep `termine` for callers that can block. It loops on `avance_fin` with a 50 ms `attend`, then returns `garde_`. I prefer this to running the whole old `termine` in a worker, because the caller can interleave the report's steps with its own finishing of result files.

The name checks and the rename move into `nomme`, which returns an empty string or the summary's sentence. Every way of ending without a report, once the file is open, goes through `finit_sans_rapport`, which closes the file, calls `abandonne`, and marks the end. That covers a failed `dup`, an earlier write error, a failed bytes sync, and a refusal. The folder step always sets `garde_`. When its sync reports an error, the step fills `avertissement_` with a sentence naming the kept report and the system reason. Only on success does it call `nettoie_partiels`, as before. Closing moves into `ferme_fichier`, which the destructor also uses, so the scope guard and its include can go.

A few edge cases. With no open file, the writing step returns true at once, and `garde_` stays false. `ouvre` has to reset `avertissement_`, `garde_`, `fin_` and `sync_`, so that a report opened again starts clean. `attend` does nothing when no sync is pending, so the loop in `termine` cannot stall. It only sleeps while a sync is actually running.

Callers change too. The header declares `fait_par_fonction`, `avance_fin`, `garde`, `attend` and `avertissement`. The run's `termine_thread` reads `garde()` and `avertissement()` after its own finish loop and merges the warnings into its summary. It is worth checking that the run's finish step actually drives `buffer_log->avance_fin` with the same `fait_par` it used to pass. I also add `fait_dossier_non_ecrit`, the result line for a file that is in place but whose folder did not reach the disk.

Tests should pin down the following. `avance_fin` returns false while a sync is pending and never blocks. A failed bytes sync leaves no report, removes the partial file and sets `echec()`. A symbolic link, the data file, or a file made by the run at the name is refused as before. A failed folder sync gives `garde()` true, an empty `echec()` and a non-empty `avertissement()`, and leaves the partial files alone. `termine` still returns whether the report is kept. Reopening after an end resets everything.